Several statements in the schema reconciliation code run past the project's line-length limit, as do some in nearby settings, payload and test code. A formatter check over the tree would flag them, and long lines are awkward to read and review. The wanted outcome is for these statements to be wrapped to the configured style, with behaviour, log text and exception messages left exactly as they are.

In reconcileTables, four statements run past the configured width. The tv_dprintf warning about a missing column runs long. So do the two tvException throws, one for a primary key or autoincrement column and one for a failed ALTER TABLE, and the "added column" log line. Each packs a format string and several arguments onto lines that are too wide. Nothing about the logic is wrong. The loop skips columns that already exist, warns when adding is not enabled, refuses primary key columns, builds the ALTER TABLE with an optional DEFAULT, and runs it through execSql. The problem is only layout, most likely because these lines were written before the formatter ran over this code.

I'll rewrap each call the way the formatter would. Where only the last one or two arguments spill over, I move them to a continuation line aligned under the opening parenthesis. I'm not rewording messages or splitting format strings to save width, because identical output text matters to anyone grepping logs and to tests that check error strings. The same rewrap applies to the connection-settings, channel-settings and InsertPayload files and to the settings test, so the whole tree passes the check together. No new tests are needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.